Loading a translation catalogue from a path still checks the file and then opens it separately. If the path becomes a FIFO or device in between, the read can block. The loader should refuse anything but a regular file at once, like the other file readers.

Today `MoCatalogue::loadFile` stats the path with `QFileInfo`, requiring `isFile()` and a size no greater than `MaxFileSize`. It then opens the path again with `QFile` and reads up to `MaxFileSize + 1` bytes before handing them to `load`. The check and the open are two separate lookups of the path, so whatever is opened need not be what was checked. The template loader, the catalogue sources and the command-line `readWhole` are moving to the shared regular-file access and its `FileError`, and this loader should behave the same way.

I'll open through `labeldata::RegularFile` and test `size()` on the opened file. I'll catch `FileError` and return false, since this API reports only success. `FMessages` is still cleared first. The old bounded read no longer exists, so a file that grows after the size check is read whole. Whether `load` caps its input itself still needs a look. Tests should cover a FIFO (must return false without hanging), a directory, a file over the limit, and a good file.